The convert command always develops through the module's optimised stages, and a user has no way to run the straightforward stage code on the same files to check that both produce identical output. Add a `--reference` option to `ekv convert` that selects the reference stages for a run. It should be documented in the help text, where it is noted that the output matches bit for bit and is only slower.

Today ParseConvert fills ConvertOptions with the mode, white-balance point, output path or directory, format, the 8-bit switch and the memory limit. RunConvert then sets the HostBlocks limit and starts importing. Nothing in the options says which stage implementations the pipeline uses, so the reference forms in the pipeline code cannot be reached from the command line. I want a boolean `reference` in ConvertOptions, defaulting to false. ParseConvert sets it when it sees `--reference`, the same way `--8bit` is handled.

RunConvert then passes the choice to the pipeline through RAW_SelectReferenceStages, declared in pipeline/PipelineReference.h. It is called right after setLimit and before the AcquireHost and the per-file loop, so every file in the run uses the same stages. I call it unconditionally, with false when the flag is absent. That resets the selection on every run, so a false selection is made explicitly each time rather than assumed.

The help text needs the new option in the usage line and a short description. A test should convert the same file with and without `--reference` and compare the outputs byte for byte, in both TIFF and PNG and with `--8bit`.